The main window class still uses member and slot names that look like generated form designer output: SendMove1Click, GameList, MultiLang1, WaitWindow, RefreshGameList. These sit beside the m_-prefixed, camelCase members the class already has, so the code is hard to read and search. Rename these to the project's own naming style without changing any behaviour.

The send-move handler, SendMove1Click, first checks the game list. It returns early when the list is empty, nothing is selected, there is no current game, or a server request is already running. If the game was not read in full, it shows the "@gamenotreadinfull" warning. Otherwise it builds a TMoveSender from the window, the translator, the wait window, a language getter, the title and the transport, and sends the move. On success it refreshes the game list. The logic is fine. What stands out is the naming mix: GameList, MultiLang1, WaitWindow and RefreshGameList next to m_hasCurrentGame and m_xfccTransport.

I will make this a pure rename across the whole class. The handler becomes sendMove and the refresh becomes refreshGames. The members become m_gameList, m_translator and m_waitWindow, and the header accessors follow, for example multiLang() becomes translator(). Every caller, connection and test that uses the old names probably needs updating too. That includes any findChild lookups by object name, since some objectName strings change as well. Tests should confirm that sending still warns on a partly read game, skips while a request runs, and refreshes the list after a successful send.